The test that refuses damaged files only checks them as pictures, through load_picture. A paletted BMP whose pixels are broken, with a palette index beyond its palette or a damaged RLE stream, also has to be refused when it is read as a carrier, with the same reason. Nothing pins that down today, so a carrier reader could accept such a file without any test catching it.

Today BadFilesAreRefusedWithTheirReason goes through read_cases(). For each case it checks that load_picture refuses the file, both from the file and from memory, and that the reason text is the expected one. A carrier read goes through a separate path, probably open_carrier behind load_carrier. That path decodes a paletted BMP's indices as codes, so pixel damage matters there just as much, yet no test covers it.

I'll leave the case table alone. Inside the same loop I'll pick the cases that are a BMP, by a ".bmp" suffix, and whose reason is "palette index beyond the palette" or starts with "RLE ". For those I'll open the file again and expect load_carrier to give the identical reason. The filter has to stay that narrow. Other BMP failures, such as a file that is not paletted, may legitimately fail differently as carriers, because the header check reports why a BMP holds no codes. The suffix test has to guard short names, so it requires a length over 4. I'll also extend the test's comment to say that this pixel damage refuses a BMP as a carrier too.